The failure description for a skin file write currently lives in the header that declares the atomic skin-file writer. Other code that reports or shows these failures has to pull in the whole writer just to name them. The failure type should be usable on its own.

Right now SkinFileFailure is declared inline in the writer header, next to WriteSkinFile. It holds the file name, the skin number (1 to 24, or 0 for a single file), a Step enum of Create, Write or Replace, a French reason, and message(), which builds the full French error text. Any consumer, for example code that only formats or displays the error box, has to include the writer header, which also pulls in skinbatch.h. That coupling is the problem. I'll move the struct unchanged into its own header and have the writer header include it, so existing users of WriteSkinFile keep compiling with no edits.

The struct itself, its member defaults, the Step values and message() must stay exactly as they are. The definition of message() probably needs its own source file, and that file has to be added to the build. A test should include only the new header, build a SkinFileFailure, and check that message() still gives the same French text for each Step.